Scene source files can give an object a box, sphere or capsule collider, but there is no way to give it a character controller. Anyone making a walking character has to set one up by hand after the scene loads. I want a `character-controller` line that takes a radius and a height, plus optional `step`, `slope` and `skin` settings in any order. It should count as the object's single collider and not be allowed to be a trigger. Bad input should get the same file-and-line errors the other physics lines get.

Right now ParsePhysicsLine decides whether a key is a collider by comparing it against the three collider keywords. If the object already has a collider, it rejects the line with "the object already has a … collider". Each collider branch checks the word count, parses the values and stores a name in physics.collider. IsPhysicsLine holds the same list of keywords and sends lines here. Any shape or word count the parser does not accept probably drops to the generic "cannot read … with N value(s) here" error. So the new keyword has to go into both the collider test and IsPhysicsLine. Otherwise it would never reach the parser, or it could sit next to a box collider.

The fixed part is the radius and height. After that come optional name/value pairs, so I only accept counts of 3 or more that are odd. A dangling `step` with no value then falls to the existing word-count error, which is better than a new message. For the pairs, I map each name to a float in ScenePhysicsSource (stepOffset, slopeLimit, skinWidth) and parse into it with ParseFiniteFloat, so nan is rejected with "'nan' is not a number for slope". An unknown name is reported by name. Repeating an option just overwrites the earlier value. Once the pairs are read, I reject a negative step offset or skin width. I store "character controller" as the collider name so the "already has a" message reads naturally. The trigger branch has to refuse that collider explicitly, because the controller is not a plain collider and the runtime only calls SetIsTrigger through the collider pointer. The defaults sit in the struct, so a bare line keeps step 0.3, slope 45 and skin 0.08. The runtime builder and the format comment need matching updates.

Tests should cover several things. One is a full line with the options out of order, checking every field. Another is a bare line, checking the defaults. The rest are the error cases: an unknown option, an option with no value, a negative skin, a nan slope, a trigger after a controller, and a box collider after a controller.